The file picker's preview decodes every picture at full size, even though it only ever shows it in a small box. Browsing a folder of large camera photos is therefore slow and uses far more memory than the preview needs. The preview should decode each picture only as large as it takes to cover the pixels its box actually shows on screen. It should still be turned upright as the camera recorded it, keep its proportions, and leave the previous preview in place when a file cannot be read. Loading a cover picture should behave as it does now.

Today ReadPreviewPicture builds a QImageReader, turns on auto-transform and calls read(), so the decoder produces the whole picture. PictureDialog::showSelectedFile then hands that image to Image1, which only needs enough pixels to fill its box. LoadedPicture::fromFile already avoids this for covers. It asks the reader for its size and turns that upright when the file's transformation includes Rotate90. It computes coveringSize against the screen bound and, when that differs, sets a scaled size turned back into the file's orientation, so a JPEG decoder can skip most of its work. Kinds that report no size are decoded whole and scaled afterwards. The preview simply never got this treatment.

Rather than copy that logic into picture files, I am pulling it out as ReadPictureCovering(QImageReader&, QSize bound) and declaring it in the loaded-picture header. Both callers then share one place that knows how the file's orientation swaps the sides. Its contract is to read upright, no larger than needed to cover bound while keeping proportions, and at full size for an empty bound. It returns a null image when reading fails. ReadPreviewPicture gains a box parameter and becomes a thin wrapper. The dialog passes Image1->screenPixelsNeeded(), and its existing null check keeps the old preview for unreadable files. The comment on ReadPreviewPicture has to say it is now decoded no larger than the box needs.

fromFile keeps its extra duties and uses the helper for the decode itself. I move the empty-size and fitsAllocationLimit check ahead of building the LoadedPicture, since it only depends on the reader. When the size is known, m_size is the upright size and m_screen comes from the helper with the screen bound. When it is not known, fromFile needs the true whole size, so it asks the helper for full size with an empty bound, takes m_size from the result and scales down itself. Passing the screen bound there would lose the real dimensions. A single null check on m_screen then replaces the two failure returns. BytesReader's fileSize helper turned a size only one way in name but will be used in both directions, so I rename it acrossFile and reword its comment. The decoded() call sites follow the rename.

There are edge cases inside the helper. An invalid size from reader.size() counts as empty and takes the decode-then-scale path, which is what a format that only learns its size by decoding needs. A valid but zero size also takes that path. The helper won't second-guess it, and fromFile rejects that case before calling anyway. The helper sets auto-transform itself, so a caller cannot forget it. Setting it again in fromFile's reader is harmless. When the covering size equals the upright size, I leave the scaled size unset so the decoder reads natively.

I considered keeping the preview reader as it was and scaling the result afterwards. That still pays for the full decode, which is the cost I want gone, so the scaled-size request has to reach the decoder. For kinds without a known size, scaling after the fact is the only option, and that matches what covers already do.

Tests should pin down several cases. A large picture read against a small box comes back covering the box, not at its stored size, with proportions kept. An EXIF-rotated picture comes back upright with its sides swapped correctly at the reduced size. An empty bound returns full size. A format that reports no size is still scaled to cover. An unreadable file yields a null image. For covers, m_size must still be the full upright size in both branches.